Folder-mode downloads record a freshly written message in the folder's scan, and with it the user's document-id cache, before knowing whether the message stays. When the row then fails and the message is dropped, the scan still claims the folder holds it. The scan should name only messages that are actually kept.

In DownloadRun::RunRow, as soon as the write succeeds I call Scan(folder, row).Stored(written, documentId). Only after that comes the check whose failure calls Fail with DropUnindexed(folder, written) and returns Row::Next, which probably removes the written file again. The cache now notes the folder's state: its listing digest and modification time. A message the run stores itself is added with the state it leaves. So recording a message that is then dropped leaves the scan, and probably the cache, naming a file and document id the folder no longer holds. A later duplicate check could wrongly think the document is already there.

The simplest fix is to call Stored only once the row has passed that check, just before m_unsyncedIndexes.insert(folder). The progress update and result.lastRowStored stay where they are. I would rather not undo the record on failure, since that needs a removal path the scan may not have. A test should make that check fail, then confirm HoldsDocument is false for that id and that the next scan still finds the folder consistent.